Two tests in the SpelersKiezen fixture, ACaptainChosenWhoPlaysIsMarkedOnHisPlaceAtOnce and TheCaptainFollowsHisPlaceWhenItGetsAnotherMemberOrIsEmptie…, each carry their own word-for-word copy of the checks for how the home captain appears on the match sheet. One copy checks a captain on a place: his option marked and all four options visible. The other checks a captain who does not play: options hidden and the "K" button shown. Keeping two copies means any change to what "shown correctly" means has to be made twice and can drift. I want these checks defined once in the fixture and shared by both tests, with no change in what they verify.

Today each of the two captain tests defines two local lambdas, opPlaats and speeltNiet, and the bodies are the same in both. opPlaats takes a place and loops over the four entries of f.blad.OptTKapitein. For each entry it expects isChecked() to be true only at that place, expects the option not to be hidden, and finally expects CmdTKapitein to be hidden. speeltNiet expects every option to be hidden and unchecked, and CmdTKapitein to be visible. The only thing either lambda captures is the FrmWedstrijdInput reference f.

Since f is the only captured state, each check can become a static protected member of the SpelersKiezen fixture that takes the form as a const reference, plus the place where needed. The fixture already has protected helpers next to where these would go, so this is the natural home. They can be static because they use nothing from the fixture instance. Taking f by const reference works because they only call isChecked() and isHidden() and read blad. I will probably need to confirm that those calls compile through a const FrmWedstrijdInput, since blad's members are pointers.

I could remove the lambdas completely and call the helpers directly at every call site. I choose to keep opPlaats and speeltNiet as thin one-line lambdas that forward to the helpers. That way the bodies of both tests stay exactly as they are. This includes the ASSERT_NO_FATAL_FAILURE(speeltNiet()) wrapping and the loops over places, so the change is limited to where the checks are defined.

EXPECT_* failures inside a static helper are still reported against the running test, and ASSERT_NO_FATAL_FAILURE keeps working because the helpers use only non-fatal expectations. The "<< i" context on the per-index checks must stay, because it tells you which option failed. The helper names should say which captain they check, since they now live at fixture scope and will sit next to future checks for the away side.

Nothing outside this test file should need to change. The existing two tests are the verification: they must still pass unchanged in behaviour. They cover a captain on places 0 and 3, a captain who follows his place, and a captain who does not play. I will look once at the rest of the file for any other copies of these loops that could use the same helpers.